When aria2 refuses a bad setting in aria2.conf, start-up normally shows an error naming the exit code and the config file to check. On a busy machine, though, aria2 can exit before start-up first checks on it. In that case the exit goes unexplained: the user does not get that message and is left with a start-up failure that points nowhere useful. Whenever our own aria2 ends during start-up, however early, the same message should appear, exactly once. The user's config file must stay untouched.

Right now StartAria2 launches the child and then loops over looks. Each look calls ChildRunning, which calls waitpid with WNOHANG and returns true only when waitpid returns 0. If the child has already ended, that waitpid reaps it, and the status is thrown away. The loop then keeps looking until kDetectionLooks and takes its generic failure path. The careful exit report, with the exit code and the path to aria2.conf, lives only in the later listen-wait loop. That loop only runs when the first look found the child alive.

So the failure depends on timing. Anything slow between Launch and the first look, such as writing the start-up log entry, lets a child that rejects its settings die first. Its status is then consumed inside ChildRunning and cannot be recovered: once reaped, a second waitpid on that pid would fail. The only place that still has the status is the call that reaped it.

I see two ways to fix this. One is to stop reaping in ChildRunning and check the child another way. But I still want the zombie collected, and waitpid is the natural check for our own child. The other is to let ChildRunning hand back the status it reaped, through a std::optional<int> out-parameter filled only when waitpid returns the child. I'm taking the second. The exit report moves into a lambda, report_exit, that both loops share. It clears state.aria2_pid, turns the status into a code (WEXITSTATUS, or 128 plus the signal number), shows the message box and returns false. The look loop returns through it as soon as a status arrives, so it no longer burns the remaining looks or falls into the misleading generic message. The listen-wait loop calls the same lambda, so the message text stays identical on both paths.

Edge cases: waitpid can return -1 or 0. Neither sets the status, so those behave as before. A signal death gets the 128 offset, as before. The lambda captures by reference, which is fine because it never outlives the function. The comment explaining why a quickly exiting aria2 matters moves up to the lambda. The listen-wait comment shrinks to the remaining case, a child that dies just after the first look saw it. ChildRunning probably has no other callers, but I'll confirm its signature change compiles everywhere it is used.

The test should force the early exit reliably. A desktop whose Log() sleeps for a while does that, since the start-up log is written before the first look. With it, StartAria2 must return false and leave aria2_pid at 0. It must show exactly one box, with text equal to the box from the ordinary fast-check case, so the two paths cannot drift apart.